Runtime fatal errors are raised with bare numbers such as 501, 536 or 537 scattered through the code, and a few files keep private constants for the same values. Error numbers should come from one shared, named set. That makes call sites readable and keeps the numbers consistent across files.

Today AcquireRuntimeLock, which lives in the file with START and the thread table, checks whether the calling thread already owns the lock (t.owner == t_thread_id, with a nonzero id). If it does, it calls FatalError(501, "Runtime lock taken twice"). The string stack raises the same 501 for its own internal faults. Other files follow the same habit with their own literals, or with file-local constants such as AlreadyOpenError and NotFoundError. Nothing ties 501 to the "Internal error 01" text that the fatal error box prints, so a typo in one place would pass without notice. I plan to use the named number ErrInternal01 from the shared error-number header. It should still equal 501, so the condition, the message text and the behaviour stay the same.

This is a rename in one call site plus the include of the shared header. The other call sites and tests move to names at the same time. The existing FatalError death tests expect the message "Internal error 01" and a hook report of 529. Those tests should keep passing and so confirm that the named values match the old numbers.